Merging a reply's player snapshot into the client session does all of its JSON copying while the session lock is held. When the reply lists members to keep ("giuNguyen") from the cached player, those members, which may be large, are copied under the lock, and every other reader and writer of the session waits. Fetching the player also copies the reply's player object twice: once for the value returned and once for the cache. Merges should hold the lock only briefly, avoid copies that are not needed, and still apply one after another without losing updates. What fetch_player returns must not change.

Today store_merge takes the incoming player by value and does everything inside one client.session.with call. If the reply carries a non-empty "giuNguyen" array, the snapshot base is non-empty and matches s.snap_base, and the cached player is an object, it copies each listed member that the incoming player lacks out of s.player. Then it updates snap_base and snap and wraps the player in a new shared pointer. Every member copy and the final allocation happen while the lock is held. The const merge_snapshot overload copies the reply's player first, and fetch_player has already made its own copy of v["player"] to return, so the same object is copied twice.

I want to read the cached player and base under the lock, do the merge on those values with the lock released, and then store only if the session has not changed in the meantime. The cached player is a shared pointer to const Json, so holding a copy of the pointer keeps that snapshot alive and unchanged while I read it without the lock. To tell whether the session changed, I compare the player pointer and snap_base with what I read. If either differs, another merge has stored in between, and I redo the merge on the newer state. This keeps merges applied one after another, as they are now, without holding the lock during the copies. Simply moving the copy out of the lock and storing without that check would let a later merge overwrite one that landed in between, using a stale cached player.

To avoid copies, store_merge now takes a JsonPtr to const. If no kept member actually needs restoring, the incoming pointer is stored as it is. Only the first member that really has to be restored triggers one copy of the incoming player, held in an optional. Checks for whether a key is already present look at the restored copy once it exists. That matches the old behaviour when a key is listed twice, since the restored copy already holds it.

fetch_player can then make one shared copy of v["player"] and pass the same pointer to store_merge. It keeps returning that unrestored copy, which is what it returned before, and it still returns an empty pointer when the reply has no "player". The old path only merged when the player was an object, so I keep that check on the copy. A non-object player is still returned but not cached. Both merge_snapshot overloads only need to wrap their player in a shared pointer: a copy for the const reply, a move for the rvalue reply.

Edge cases: a reply with an empty snap or base leaves snap and snap_base as they are, as before. Under heavy contention the loop may retry several times, but each pass takes the lock only briefly. The comment about the caller holding the action lock probably means most merges are serialized anyway, but I still need to check whether every caller of merge_snapshot holds that lock.

Tests should pin down these cases. Kept members are restored only while the base matches. When nothing is restored, the cached pointer is the same object fetch_player returned. What fetch_player returns never contains restored members. Of two concurrent merges, the later sees the earlier's result, so neither update is lost.